Columns that hold dates or times of day are not plotted as times. Their scale labels come out as plain numbers with a fixed count of decimals. A time scale should label its ticks as times. The point read-out should show each point's full time, so that time-based data can be read off the chart.

Right now Tline carries only `decimals` for formatting. DrawScales calls FormatValue(value, decimals) for both the x ticks and each curve's ticks, and the point read-out uses the same rounding. A value in seconds therefore prints as a bare number. I want the scale itself to carry an optional formatter. The loader can attach it when it finds a time column, and the drawing code never has to know which kind it has. I hold it as a shared_ptr to a const ScaleText, so Tline stays cheap to copy and the default stays empty. An empty pointer gives the old numeric behaviour exactly.

Both tick loops already repeat the same FormatValue call. I put the choice in one free function, scaleLabel, so they cannot drift apart. The formatter gets the scale's lower and upper bounds, because it probably needs the span to choose the coarseness of its labels. The read-out instead shows the exact time, not the rounded label. The JSON output also reports whether an axis is a time axis. A test should check that a scale without text still gives FormatValue output. It should also check that a time scale gives time labels across its range.